"lngtool preview" exists as a command but does nothing except report that preview is not available yet, and it fails. Translators and maintainers checking a language module and its catalog have no way to see how the launcher's two dialogs, the offer dialog and the progress/info dialog, actually look with their texts. That means running the real launcher. The preview should show each dialog the way the launcher shows it: same templates, same dialog handling, same catalog loading, mirroring included. It should save each one as a PNG in the requested output folder and report each file's size.

Today RunPreview ignores its request, appends "lngtool: preview is not available yet" to the error text and returns kExitFailure. The command and the PreviewRequest fields it receives (program, languageModule, catalog, outDir) are already wired up. Only the body is missing.

A preview is only useful if it is faithful to what the launcher does. I don't want to rebuild the dialogs or re-implement text substitution in the tool. I will reuse what the launcher uses: create the dialogs with CreateDialogParamW from LAUNCHDLG and INFODLG, driven by OfferDialog and ProgressInfoDialog, which presumably pass every message to CommonDialogHandler first. The catalog goes through TheCatalog.ReadCatalogFile followed by DetectTextDirection. Any layout, truncation or RTL problem then shows up in the picture as it would for a user. For capture I will BitBlt the window's rectangle from the screen with CAPTUREBLT rather than use PrintWindow or WM_PRINT. That way the frame, the children and any mirroring are exactly what is displayed. The cost is that the window has to be visible and on top, so I make it HWND_TOPMOST and show it before capturing.

The launcher's globals must be set up the way ResourceModule::Load leaves them. OwnModule is the program. ActiveModule is the language module when one is given, otherwise the program, with no fallback to the program's templates. LauncherIcon comes from the program's ZTKICON. The tool must never run code from these files, so it loads both as data files with LOAD_LIBRARY_AS_DATAFILE. Common controls need initialising for the link class, or the offer dialog's SysLink will not be created. The loader treats a name containing a backslash as a path, so I pass it a full path from GetFullPathNameW. If that call fails or overflows, I fall back to the name as given.

Edge cases. If the program can't be loaded, the message should tell the user to pass --program. If a language module was requested but won't load, that is a failure. A catalog that does not load is only a warning, because the dialogs still render with the module's own texts, and the user needs to know that. A dialog that cannot be created or captured reports its own name, and I still render the other one. The exit code is kExitFailure if either fails. Before capturing, a short settle loop pumps messages for about 600 ms after a full RedrawWindow so that controls are painted. The DIB is top-down 32-bit BGRA, and I convert it to RGB for EncodePng. The output path is outDir plus backslash plus the name plus ".png", and MakeDirectory creates the folder first. Each file is reported with its width and height.

Other things to check. The tool target must link the launcher's dialog and catalog sources plus comctl32. WriteWholeFile, MakeDirectory and EncodePng come from the lngtool platform and PNG helpers. The includes need to reach offer_flow.h for the globals.

For tests, screen capture is hard to assert on pixel by pixel. What I can pin down is behaviour. A missing program should give the --program message and a failure exit. A bad language module should fail. A missing catalog should only warn. A successful run should write LAUNCHDLG.png and INFODLG.png with nonzero dimensions matching the reported sizes. A check that the RTL catalog produces a mirrored layout would be good if it can be made stable.